Media that a browser played often don't come out right. A Chromium cache entry whose "_0" file keeps no body, with the media in a "_s" file beside it, is treated as empty. A body the server sent gzip-, deflate-, brotli- or zstd-encoded is recognised and copied in its encoded form. An entry kept only in part is not reported as partial. Type recognition, listing and copying should all see the media as played. That means its ranges in order, or the decoded body. Each found file should also report its readable size and whether it is whole.

Today there are two readers of content that work side by side. ReadContentHead opens the path, stats it, and reads a non-regular file as a stream. For a regular file it parses the cache entry and takes the head from the bodyOffset. If that read fails because the file shrank, it falls back to the whole file. ContentReader does the same parse on its own: it keeps fd_, fileSize_ and a FileSource, and readAt just adds bodyOffset. Both assume the content is one contiguous run of bytes in one file. A sparse entry breaks that, because the "_0" has bodySize 0 and the data sits in "_s". An encoded body breaks it too, because the stored bytes are not the media.

I want a single reader that owns the whole medium. ContentReader will hold one or more open pieces, each a descriptor plus a FileSource, and a MediumLayout of extents that map content offsets to (piece, fileOffset). ReadContentHead and RecogniseContent then both build a ContentReader and take the head through a shared HeadOf helper. This avoids teaching the sparse and decoding logic to two code paths. It also lets RecogniseContent report the medium, the size and whether the content is whole from the same open files it recognised.

For sparse detection, I only look for a sibling when the entry is None or ChromiumSimple, and then only if SparseSiblingName gives a name. The entry must either have a zero bodySize or have failed to parse, in which case I take the key with ChromiumHeaderKey. If the key is empty, or the parsed "_s" key differs, the file stays a plain file. When the "_0" was cut short after its key, I make up a ChromiumSimple entry whose bodyOffset is 24 plus the key size and whose address comes from the key. For encoded bodies, a DecodedBody reads the stored prefix through readStored. Any decode error comes back through problem(). HeadOf turns it into a FileReadError, and size() reports 0.

Several edge cases need to keep their old behaviour. OpenRegular reports -1 when the path is not a regular file. HeadOf uses that to fall back to ReadStream, which now opens the path itself; any other errno is thrown. A plain file that reports no size, as in /proc, or that fails to read, is still read as a stream. An entry whose body read fails now gives an empty head but keeps the entry. Missing files still give an empty result, checked up front with stat. readStored stops at the first gap, so readAt and stretches() only expose bytes from 0 up to the first gap. Firefox entry paths mark the end as unknown, and PartOfMediumCanBeSaved refuses them along with empty content. Pieces close their descriptors in their own destructor, so the destructor can be defaulted.

The header gains openError, medium(), isWhole(), problem() and stretches(), and size() moves out of line. RecognisedContent gains medium, size and whole. The layout, sparse-file and decoder parts live in their own units, and the fuzzer should exercise sparse parsing, response headers and decoding with bounds. Callers that used size() as the file's size, and the copy code that will probably use stretches(), still need a look.

Tests should use a fixture folder of played media. For each file they should check the type, the stored percentage, the bytes up to the first gap and the number of pieces. Readable() should equal the original for whole media. An encoded body should be recognised by its decoded head, and a corrupt encoding should throw through ReadContentHead. A "_s" with a mismatched key should leave the "_0" as it is. Non-regular files should still be read as streams.